In the password book's record list, clicking or right-clicking a row does not reliably decide which record or group the later commands act on. Clicking a record row should make it the current record and show its comments in the comment pane. Right-clicking a record should do the same. Right-clicking a group row should make that group current and leave the current record as it is. Collapse group, expand group, collapse all and expand all should then act on the current group and on every group.

The test fixture already drives the list through ClickRow, RightClickRow, RowOfUser and List().RowOfGroup, and the control exposes CurrentRecord, CurrentGroup and CommentPane. What I need is for the control's mouse handling to update that state. A left or right click on a record row should set the current record and refresh the comment pane from the store. A right click on a group row should set only the current group. If a group click also cleared or replaced the current record, a context-menu command on the group would lose the record the user had picked, so a group row must leave the record untouched. The collapse and expand command IDs should read the current group rather than whatever row happens to hold the selection, and the "all" variants should walk every group. Whether any of this works today, and where, still needs a look in the control code.

The test should fix that behaviour in place. It adds two records in different groups and gives the second a comment through updateRecord. Clicking bert's row should give current record 2, with "bert's note" in the comment pane. Right-clicking anna's row should give record 1. Right-clicking group 2's row should set the current group to 2 and keep record 1. After that, collapse and expand of group 2, collapse all and expand all are each checked with IsGroupOpen.